Computing the exchanger areas for a large scenario can go on pivoting for days. The only bound on a solve is its pivot count, and a stalled solve may take days to reach it. The area computation needs a wall-clock limit, by default an hour and settable by the caller. When a solve hits the limit, the computation should stop and report that it was stopped at the time limit, and not just give a generic "not solved".

Today AreaLP::Compute solves each kind through Solve(), which uses the network simplex. The network's Optimize stops only at a pivot bound. When a solve fails with heat present, the state becomes NotSolved, and the areas and shells are then zeroed. A solve that stalls therefore runs until it reaches maxPivots, which can take days. A tighter pivot bound would be the obvious fix, but pivot cost varies with model size, so a pivot count maps poorly to elapsed time. Instead, I fix a steady_clock deadline at the start of Compute from m_dTimeLimit and pass it to Optimize. Optimize reads the clock only every 256 pivots so the check costs almost nothing. SolveOnNetwork records when the network stopped at the deadline. The coarse-start model and the grid model must follow the same limit: the coarse model copies the deadline itself, and the grid model copies m_dTimeLimit.

Compute resets the stopped flag before each computation. A failed solve then yields the new StoppedAtTimeLimit state when the flag is set, and NotSolved otherwise. That state must zero the results exactly as NotSolved does. SetTimeLimit treats a non-positive value as the default. A test should use a tiny limit on a large model and check that the state comes out as 5 with zero areas. It should also check that a normal solve still ends as Computed.